The CD audio actions (action_cd_play, action_cd_stop, action_cd_pause, action_cd_resume, action_cd_present, action_cd_playing) do nothing today. Each returns 0 and prints "not available yet" on its first call. Games that play music through the media command interpreter's devices stay silent. That audio should play and be mixed with the game's other sound, but not be scaled by the master volume.

Right now the mixer knows three kinds of audio: voices on paths, a single media voice, and processed paths that may still be ringing. Fill() returns plain silence unless one of these is active, and SkipSilence() lets the virtual clock jump ahead on a similar test that also checks for a capture. A device such as a CD or MIDI sequencer run by the command interpreter has its own position, seeking and pause state. It doesn't fit in the one m_media slot, and it shouldn't go through m_master. So I'm adding a small interface, TMixStream, with Mix() and Playing(). The mixer holds a list of shared_ptr streams, filled through AddStream and RemoveStream.

Streams are called on the output thread with m_lock held. For that reason I'm exposing Lock() so the interpreter can change a stream's state without racing Fill(). Fill() has to mix streams whenever any of them reports Playing(). SkipSilence() has to refuse to skip at the same point, or a paused clock would silently eat the music. The placeholder CD actions in the runner-actions file can then be deleted. A test should confirm that a playing stream keeps SkipSilence() false and adds its frames unscaled, and that a removed or idle stream costs only a silent fill.